RegisterService::find treats a failed database read the same as "no such application". A missing or unreadable register table, or a database that is not open, looks like a missing application. Callers need to tell these two cases apart so that real errors are not silently hidden.

Right now find returns a bare std::optional<RegisterRow>. It returns nullopt when m_context.BaseAplicacion is null, and it also returns nullopt whenever stored() reports a failure, so the Outcome from stored is collapsed into "not found". The header comment even says that nothing is returned when the row cannot be read. stored() already distinguishes a failed read from an empty result. The simplest fix is for find to return that same Outcome<std::optional<RegisterRow>> directly, rather than inventing a separate error channel. When there is no open database, find now returns a Failure with origin "Cabecera" and the text "La base de datos no está abierta."

Every caller has to change to check ok() before looking at value(). The test helper that selects the application is one of these. I'll also rename its local register_ to applications, and the header comment needs updating. A test should check two things: an absent key gives ok() with an empty optional, and renaming the Cabecera table away makes find report failed(), with a message that mentions Cabecera.